When the PKCS#11 library reports an RSA encrypt, decrypt or sign output length larger than the buffer the caller supplied, the wrapper copies that length into the caller's record as-is. Such overstated lengths should be refused with an error, and the record's length left unchanged.

In RsaCipher and SignWith I start n from the record's dwLen, let C_Encrypt, C_Decrypt or C_Sign update it, and on CKR_OK cast n straight into dwLen. A faulty library can report an n larger than the room it was given. Callers then trust a length past the end of their buffer. I could clamp n to the room, but that would hide the fault and hand back a truncated result as valid. So I check with FitsRoom, which other paths here probably already use for the same purpose; that still needs a look. If n does not fit, I return CKR_GENERAL_ERROR before touching dwLen, so the record keeps its original length.

A length exactly equal to the room must still pass. Errors other than CKR_OK still return first. The test with a faked overstating library should check that Encrypt returns the expected error and that encryptedRec.dwLen stays 512. With an honest library it should succeed, and the length should equal the public key size.